The benchmark for the whole-member list times only one sort order (by address) and a tab switch that never returns to the first tab, so it cannot show which ordering is worst once the list opens with only the rows it displays. It should time every sort order on one open whole-list window, report the median and the slowest order by name, and time tab switches both ways.

Each run of the loop opens a window and times a tab switch to `1 + i % 14`. It also times one sort change, `cbxSel->setCurrentIndex(5)`, the address order, and then hides the window. The list window now opens with fetch-on-demand and takes its sex counts from one summary pass, so opening should get cheap. Any cost that remains probably sits in the orders with no index to walk. One hard-coded order cannot show that. So after the loop I open a single `TfrmList`, show it, process events, and step `cbxSel` from index 1 to `count() - 1`. I time each step into `sort` and keep the slowest time with its index, so the report can print the order's item text. Index 0 is probably the name order, the one with an index, so I start at 1.

Inside the loop I also time switching back to tab 0. This way the tab median covers both directions, and I print its sample count. The sort label says "median of 14 orders". That holds only if the combo has 15 entries, so the label and the combo's items still need a check against each other. I also want the numbers to confirm that opening and re-sorting still read only the rows the grid shows.